The include block near the top of the workbench run source is out of order. The hostlib header sits among the workbench app headers, and the workbench model headers come before the app ones. Sort this block alphabetically so it follows the project's include ordering and later include edits stay easy to review.

Right now the second group of includes, after the file's own header and the outputtarget header, is not sorted. "workbench/model/modelfile.h" and "workbench/model/modelsession.h" come before four of the "workbench/app/..." headers. "hostlib/calllog.h" sits after unattendedmessageboxes.h, even though "hostlib" sorts before "workbench". My plan is to sort that group by path only. That puts calllog.h first, then the app headers, then the two model headers, then picturefile.h. I'm leaving the leading pair and the "host/services" group after the blank line alone.

This changes only the order of the includes, not which headers are included, so behaviour stays the same. The one thing to watch is a hidden dependency on include order. If a header quietly relies on something an earlier include declared, moving it could break the build. A clean compile of this file is the check that matters; no behavioural test applies.